Large cookbook files are handled wastefully. Every read copies the whole book into fresh memory. Asking for a book's last line also reads the entire file. Deleting or replacing one recipe builds a complete second copy of the book before writing it back. With big cookbooks this costs memory and time for work that touches only a small part of the file. Reading, finding, and last-line lookups should avoid copying the whole book. Rewrites should not hold a second full copy. Output files must stay byte for byte what they are today, and error messages for missing or unreadable files must be kept.

Today `ReadFileBytes` reads a whole file into a `std::string`, and the book layer's `ReadBook` returns that string. Every name listing, find, record read and last-line query therefore pays for a full copy. `WithoutRecord` and `WithReplaced` each reserve roughly the book's size and run `AppendCopiedLines` over the stretches before and after the record. `WriteFileAtomic` then writes that single buffer. For a large book that is the read copy plus a rebuilt copy, even though most bytes pass through unchanged. `AppendCopiedLines` already notices this: its fast path appends a stretch as it stands when every line ends in CR LF.

For reading, I want to map the file read-only instead of copying it. I'll add a small move-only `MappedFile` that maps with `PROT_READ` and `MAP_PRIVATE` and closes the descriptor once the map exists. It falls back to `ReadFileBytes` when the file is empty, is not a regular file, or `mmap` fails. A zero-length map is not allowed, so the fallback is needed there. Its missing-file message must keep naming the file, the way `ReadFileBytes` does. The move operations rebuild `m_view` from whichever storage is live, rather than copying the view. A moved fallback string with short-string storage would otherwise leave a dangling view. `ReadBook` then returns `MappedFile`, callers use `bytes()`, and the missing-is-empty case becomes a default-constructed object with an empty view.

For writing, I'll avoid building a second buffer. A `Pieces` list holds views in order: views into the mapped old file for canonical stretches, and owned strings for anything new or normalised. I'll keep owned strings in a `std::deque` because `push_back` there leaves existing elements where they are, so earlier views stay valid. `addCopiedLines` reuses the CR LF check, which I'll pull out of `AppendCopiedLines` into a shared `EndsEveryLineWithCrLf`. A canonical stretch is pushed as a view; otherwise it is copied through `AppendCopiedLines` and owned. `WriteFileAtomic` gets an overload that writes each piece in turn, stopping at the first failed `WriteAll`. The existing string overload wraps its bytes in a single piece, so there is one write path. One thing to keep straight is lifetime: the `MappedFile` has to outlive the write, since the pieces point into it. Renaming the scratch file over the target only replaces the directory entry, so the mapping still sees the old contents while the write runs.

For the last line, I'll read only the tail with `pread`. I start at 4096 bytes and grow by four times until the chunk covers the whole file or contains a line feed before the last line's own end. A single trailing LF is skipped before searching. `pread` is retried on `EINTR`. A short read (zero or negative) is treated as a read error, which also covers a file that shrinks after `fstat`. A missing file gives empty bytes, matching the old missing-is-empty behaviour. `LastLineOf` then probably feeds these bytes to `book::LastLine`; I still need to check that `LastLine` gives the same answer on a tail as on the whole file.

Edge cases to keep straight: non-empty regions that don't end in LF are never canonical and are always copied. The empty region counts as canonical and becomes an empty view, which writes nothing. A file at exactly the chunk size, and a last line longer than several chunks, must both end the loop correctly.

Tests should pin down the following. The joined pieces from `WithoutRecord` and `WithReplaced` equal what the old string versions produced, for both CR LF files and LF-only files. `ReadLastLineBytes` holds the full last line when it is well over 4096 bytes, with and without a final LF, and returns empty bytes for empty and missing files. A moved `MappedFile` still reads correctly, in both its mapped and fallback forms. The command-line flows for names, show, delete and replace still produce the same files and output.